Layers seen in perspective currently cost a full offscreen flatten every time, even when they show nothing but their contents image, and are mapped through a projective transform. That rendering should be faster, come out with an antialiased outline, and stay within a fraction of a pixel of the true projection.

Today drawProjective always calls renderOffscreen to flatten the layer with its sublayers, builds an offscreen-to-device matrix and hands it to pixman's projective transform. Sampling per tile is better: I cut the target into pixel-aligned tiles and give each one the affine map that matches the projective one at its centre. Cairo's bilinear path then draws each tile in a single call. Tiles stay small enough that no pixel is off by more than about a third of a pixel, and sampling outside the bitmap gives nothing, so the edges come out antialiased.

A layer that shows only its contents image can skip the offscreen and sample the image inside its contentsRect. That shortcut has to refuse sublayers, fading contents, a visible background or border, a running Transition, and masksToBounds with a corner radius or a gravity that lets the image overflow. I also return early on an empty area or a singular matrix. This header comment has to describe the new approach. Tests should check the outline, the error bound, and that both source paths give the same result.